Tests of the replace question cannot yet act out another user's save. When a document save finds that someone else stored a newer version, the app is now meant to show who stored it and what it holds, read from the operation log and the stored document. The helper program that tests run as a second process can open the file, write departments, hold locks and run checks. It cannot store a document into a chosen row and column, whether as bytes or as text, or add an operation-log entry. Tests need it to do both, and to report a failure when the target row does not exist.

The helper reads command lines and runs its statements through `exec`. That function prepares the statement, binds the values in order, executes it, and can hand back the first value of the first row. Today the commands cover "write", "begin", "commit", "read", "has", "sound", "is", the two "locked" checks and "close". None of them places a document or a log row the way a real save from another machine would. So the new question, which reads `操作日志` and both versions of the document, has nothing realistic to find in a kill or dialog trial.

I am adding "document TABLE COLUMN ID FILE" and "text TABLE COLUMN ID FILE". Both update the row whose `编号` is ID. The content comes from a file, not from the line, because documents are binary and span many lines. "document" binds the raw `QByteArray`. "text" binds the UTF-8 decoded `QString`, because some columns are meant to hold text, and a value bound as bytes would not be stored the same way as a text value. The table and column names come from the test, so I wrap them in double quotes and double any embedded quote instead of splicing them in bare. An UPDATE that matches no row still succeeds. For that reason `exec` gains an optional out-parameter carrying `numRowsAffected`, and the command succeeds only when exactly one row changed. Otherwise a typo in an ID would pass silently. A wrong argument count or an unreadable file also fails.

The log command splits on tabs, not spaces, because fields like CZNR and names can contain spaces. It requires exactly seven fields: the word and six values. ZYH is bound to both ZYH and ZYID, which probably matches how the app writes these rows, though I should confirm that against the app's own log writes. While I'm here, I'm moving the `QFile` include into sorted order.

The header comment that lists the helper's commands has to describe the three new ones. Tests should pin down that the question's reader picks up a version and a log row stored by this other process. They should also check that "document" with a missing ID reports failure rather than success.